The operand accessors index straight into the line storage. When a caller passes a line number past the end, they go out of range. That is undefined behaviour and can crash. This holds for the engines that keep line records and for the NH engine, which keeps fixed rows. A bad index can come from malformed input or from a caller's arithmetic. I want every accessor to treat a line outside the valid range as an empty line. Reads should give empty strings and zero counts, and writes should land nowhere. The operand checks can then report the missing operand instead of misbehaving.

Today Acc has a HasLine predicate, and so does AccNH. Nothing in either struct calls it. Get and Set check only that the slot index k is in 0..4. Opcode, FirstWord, SecondWord, WordKazu and OprndKazu index the storage with no check at all. For Acc, Ln casts the line to size_t and subscripts E::Lines(). A negative line becomes a huge index, and a line past the end goes out of bounds. AccNH indexes the CorrectScodeP arrays directly, even though the valid range is plainly 0 up to kNhLines. So a check like CkAdrOperandNW(99, …) on a one-line program reads memory it does not own.

The fix is to guard each accessor with HasLine. The guard needs to sit at the accessor layer, not in every caller. The callers are many, they are shared through templates, and it is probably hard to vet each path that computes a line index. The string readers are simple. If the line is out of range, Get, Opcode and Label return an empty Str. Set returns without writing, which matches how an out-of-range k is already handled.

The int& accessors are the awkward ones. Callers may both read and write through the reference, so I can't return a value. I need some int to bind to. A function-local static cell, reset to zero on every call, works here. Reads see 0, and writes go into the cell, where no line sees them. Because the cell is reset on each call, a stray write can't leak into a later read. The catch is that two scratch references held at the same time alias one cell. That only matters for lines that don't exist, so I accept it. The other option is to throw or assert. That would turn recoverable bad input into a hard stop, and the operand checks already have a path for reporting errors. So an empty line is the better reading. I'll also move Ln below HasLine in Acc, so the check is declared before the indexer.

Edge cases: a negative line must be rejected in both structs, and both HasLine versions test line >= 0 first. The Acc version compares after a cast to size_t only once it knows line is non-negative, so a negative value can't wrap into range. Slot and Ln stay unguarded. Every public path that reaches them now checks HasLine first, but any other direct caller of Slot or Ln needs a look.

Nothing else should need to change if the callers go through these accessors. The error text is the one to watch. An empty line should make the operand check report a missing operand. The report uses line+1, so line 99 prints as line 100.

The test should reset to a single line. It should then call CkAdrOperandNW with line 99 and CkAdrOperandN with line 400, which is past the NH range if kNhLines is smaller. Both should return 0. The captured output should be exactly the two "The 2nd operand is expected." errors, for line 100 and line 401. That pins down three things: out-of-range reads look empty, nothing crashes, and the existing diagnostic runs unchanged.